The drawing helper that the paint harness calls to build render layers is being folded into the layout view class and will no longer exist on its own. The harness's Paint step still needs to build the background, elements and overlay layers for a loaded layout and paint them into its small bitmap. It should not depend on a UI view class just to get render data.

Today Paint declares an empty shared_ptr to VKMLayoutRenderData. It calls VKMLayoutViewDrawing::refreshLayoutRenderData with the layout's address and an empty set of display edits, and it returns early if nothing was built. That helper is going away, so this call and its include have to change. The nearest replacement is the view's static buildRenderData, which the render-data tests now use. For this harness, though, I would rather skip the view layer. I am passing no transient edits, so there is no document edit to apply and restore. I can make the VKMLayoutRenderData myself and fill its three layers straight from VKMRenderDataFactory's per-layout getters, which keeps the harness tied only to the drawing code.

Paint takes a CLayout by reference, so the old null-layout case cannot happen. With the render data always made here, the early return is no longer needed. I build all three layers, which matches the full refresh the old call did. I also swap the old header include for the render-data and factory headers. The check to keep is that Paint still produces painted layers for the loaded scenarios without reaching its abort path.